ddinfer-prep needs a way to tell the user about input lines that it reads but finds questionable, without skipping them. Today the end-of-run summary reports only the lines read and the lines skipped. Each warning should appear in that summary, naming the file and line, so that odd input is not accepted silently.

Right now PrepReport::summary builds its text from the line count, the total of the skipped counts, and then one line for each skip reason giving its count and the first example. The report has no place to hold a remark about a line that is kept. The readers, which call skip through report_, are getting a warn method that pushes "file:line: what" onto report_.warnings. So summary has to print those entries.

I'll print each warning as "ddinfer-prep: warning: " followed by its text on a line of its own, and put them before the "read N lines; skipped M" line. That way the closing statistics and the skip breakdown stay together at the end. With no warnings the output is the same as now, so tests that compare the exact summary still pass. A test should pin down that the warning lines come first, in the order they were added, and that they carry the file:line prefix.